The fuzz corpus generator seeds control replies and read_hart inputs from the simulated meter, but nothing seeds the HART-IP message parser. That fuzzer starts from nothing and rarely reaches real message handling. I want realistic HART-IP TCP session streams in its corpus.

Today the corpus generator loops over commands. For each one it builds a request, gets the meter's reply, and writes two kinds of seed: a command byte plus payload into control_reply (only when the command is 18 or below), and a command byte, length byte and payload into read_hart. The HART-IP message fuzzer gets no seeds at all. So it is probably spending its time on headers the parser rejects early.

I'll write one more seed per command into a hartip_message directory. It is a whole TCP session in order: a session-initiate request as the primary master with a 60000 inactivity timer, then a pass-through request with sequence 2 carrying the wendrel request, then a response whose header is a PassThrough id with sequence 2, status 0, carrying the reply. I use the existing hartip builders so the framing matches what the stack really produces, rather than hand-assembling bytes. Frames go through encodeFrame with zero preambles, on the assumption that HART-IP pass-through carries frames without preambles; that should be checked. I need to include the hartip message header. This seed has no command cutoff, so every command gets one. A test should check that each hartip_message seed parses as three messages with the expected ids and sequence numbers.